Many of our widget tests fetch a form control by name and call methods on it straight away. When a control is renamed, missing, or of the wrong type, the whole test run crashes. Instead, that test alone should fail cleanly, with a message that names the control.

Today the tests write control<PickList>(&w, "cmbq")->text() or keep the result of control<QLineEdit>(&w, "txtntaps") in a plain pointer and use it. If the lookup fails, the pointer is probably null and the next call dereferences it. The runner then dies, so we lose every later test and get no hint about which name failed. The check has to happen in the test function itself, because QVERIFY and QCOMPARE only abort by returning from the function they are written in. A helper function cannot end the test this way. So I use a CONTROL(var, Type, widget, name) macro that declares the variable and verifies it is non-null before any use. Where an expression used to chain off the lookup, I split it into a declaration and then the use.

The rewrite is mechanical, and it goes across this file and its sibling test files. Calls that only hand the pointer on, such as pick(control<PickList>(...)) or holdsFocus(control<QWidget>(...)), are left as they are. Whether those helpers cope with a null pointer still needs a look. Names must not clash within one scope. In the quality branch, each path declares its own cmbq. To pin this down, a test that looks up a misspelled name should be reported as a failure that names the control, and the run should carry on.